Horner's rule is written out by hand in several root-finding routines, including the check in `confirmed` that computes a polynomial's value and first derivative at an iterate. The evaluation should live in one place, so the copies cannot drift and every caller rounds identically.

Today `confirmed` seeds `p` with `a[n]` and leaves `d` default-constructed, probably zero. It then walks the coefficients downward. In each step it updates `d` as `d·z + p` using the old `p`, and only then sets `p` to `p·z + a[i]`. What comes out is p(z) and p′(z), which then feed the tests `!p` and `!d` and the disk bound. The same loop, with minor variations, sits in `Evaluate`, in the Laguerre pass and in `exactStop`. That is the duplication to remove.

I want a single helper that takes the raw coefficient array and degree and yields the value, with the derivative as an optional output. A caller like `confirmed` then asks only for what it needs. I am not going through the sparse-aware `evaluate` on a `Poly`. `confirmed` holds only `a` and `n`, and bridging zero gaps with powers of z would round differently from the step-by-step loop. The crucial point is that the shared routine keeps the exact order of operations: the derivative is updated before the value, every step. Otherwise confirmed/unconfirmed decisions, and the printed digits, could shift. For n = 0 the loop never runs, so the helper must leave the value at `a[0]` and the derivative at zero. A test should check that `p` and `d` match the old loop bit for bit, including at degree 0 and at z = 0.